The core component list creates the management-server object directly and depends on its class, so the server cannot live in its own module. Core code should create and configure the management server through the shared component interface, with other components declining configuration cleanly.

Today CComponentList::Load calls new CHSVObject(folder) for the server template, and EnumRegisteredServices calls new CHSVObject(handle) when the executable name is "HSV". That ties core to the management-server class and its header. I want both paths to go through g_creator with ComponentKind::ManagementServer. The server module would then chain its own creator ahead of the previous one, which lets CHSVObject move out of core. The catch in EnumRegisteredServices still deletes the handle if the creator throws.

Once core no longer knows CHSVObject, the server's read, write and dialog chain on CHsvSettings has to be reachable through a CServiceConfigObject pointer. Callers could dynamic_cast instead, but that brings the class dependency straight back. So I add base virtuals with inert defaults: FALSE for read and write, and IDCANCEL as if the dialog was cancelled. I forward-declare CHsvSettings rather than include its header. CHSVObject's existing methods still need a check so their signatures override these virtuals. Callers that test IsHsv or cast also need a look.

Tests should pin two things. A plain component returns FALSE, FALSE and IDCANCEL. The factory produces the server for both the folder path and the registered-service path.